The FTP client's timeouts are only tested against a server that never answers at all. Two behaviours still have no test. First, a download whose server opens the transfer, sends part of the file and then goes quiet while holding the connection open must be given up, with the usual transfer-failure message and no partial or older local file left behind. Second, a transfer that is slow but keeps moving must not be cut off just because its total time exceeds the silence limit. The test FTP server needs a way to act out both cases on demand.

Today the test server helper runs a Python script with two modes. "ftp" starts a real pyftpdlib server on a root folder with a user and password. "silent" binds, writes its port to a file and then sleeps without ever greeting. With only these, I can make a connection that never gets answered, but I can't make a transfer that begins and then stops, or one that crawls. pyftpdlib has no simple switch that paces or stalls a RETR. So I'll add a third mode, "drip", inside the same script. It is a small hand-written control-connection loop that serves one file.

The drip loop only needs to satisfy the client's command sequence. USER and PASS always succeed, PWD reports "/", and CWD and TYPE are acknowledged. SIZE reports the file length. EPSV and PASV open a passive listener on 127.0.0.1, with the port given in the matching reply format. RETR sends 150, accepts the data connection and sends `step` bytes at a time with `pause` seconds between steps, then closes and replies 226. QUIT says bye, and anything else gets 502. The outer accept loop keeps the server usable if the client reconnects. The stall is handled inside the send loop: once `stall_after` is non-negative and the bytes sent have reached it, the script sleeps for an hour and keeps the data connection open. That is exactly the "sends nothing more" case. With -1 the check never fires. One edge case: the last slice may be shorter than `step`, and `sent` can overshoot the length, but the loop condition still ends it correctly.

On the C++ side, startDrip writes the file contents into the scratch folder and fails early if the write is short. It then launches with the data path, step, pause in milliseconds and stall count as arguments, and waits on its own port file, the same way startSilent does. The header documents the new mode, with stallAfter defaulting to -1.

For this to be meaningful, the client must measure silence rather than total time. The transfer now carries a `quiet` timer that restarts on every data callback and on incoming headers, outgoing headers and incoming data seen in the debug callback. The progress check is probably where it is compared against the stall limit, and that still needs a look.

The tests should pin down two things. First, a drip of 4 bytes per step with no pause, stalling after 4 bytes, makes FTP_File_Get fail. It shows exactly one message, the transfer-failure text with the FTP error title and style 48, and removes both the partial file and the older local copy. Second, a one-byte-per-1500 ms drip of a four-byte file under 3000 ms limits finishes intact. The whole transfer runs longer than the silence limit, yet no single gap reaches it.